The program's low-level POSIX helpers have gaps. If it starts with standard input, output or error closed, a file it opens can take one of those numbers, so messages may land in a memo or config file. Reading a small file from a user-supplied path can hang on a FIFO or device, and it does not stop at a sane size. A termination signal in the middle of a save can leave partial state behind. The descriptor wrapper also lives privately in the helper-spawning code, though other code needs it too.

Today the RAII descriptor wrapper is a private class in the helper-spawning file's anonymous namespace. Its Reset closes silently, and nothing can learn whether a close succeeded. I am moving the class into the shared util_posix header so that file and others can use it. I am defining Reset and a new Close here. Close reports failure, which matters after writing a file, where close can surface a write error. On EINTR it still counts the descriptor as released, because Linux frees it anyway and retrying could close a number another thread has reused. Either way it sets the member to -1.

For closed standard streams, I check descriptors 0 through 2 in order with fcntl F_GETFD, and only EBADF counts as closed. Since all lower numbers are already open, opening /dev/null returns that same number. If it somehow returns another number, I close it rather than hold it. Input gets O_RDONLY and the outputs get O_WRONLY.

The small-file reader opens with O_NONBLOCK so a FIFO with no writer cannot block the open, plus O_NOCTTY and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file before reading. It reads in 4096-byte chunks, retries on EINTR, and stops at the given limit, so it returns at most that many bytes. Whether callers need to tell a file cut off at the limit from one of exactly that size still needs a look.

For signals, a scoped object blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask on destruction, so a pending signal arrives after the critical section. Masks are inherited across posix_spawn. The spawn code therefore resets the child's mask to empty and its SIGPIPE and SIGXFSZ dispositions to default.

Tests should cover four things: running with fd 1 or 2 closed and checking that nothing is written into the memo, pointing the reader at a FIFO and a directory, a file larger than the limit, and a signal arriving during a save.